The document-marking benchmark reports how long it takes to write the property mark into each kind of document, but it says nothing about how fast that should be. Readers of its output cannot tell whether a number is acceptable. Please state a per-document target so that results can be judged directly.

Today the benchmark times the parse, rewrite, sync and rename of the property mark for each document kind. Each iteration calls properties.WriteSummary on the file. Afterwards it reports only a "bytes" counter holding the file size. Nothing records what time counts as good enough, so anyone reading a run has to guess. The target I want is under 50 ms of wall time per document. That keeps the material documents of a paper well under a second of assembly time.

I'll do two things. First, I'll write the goal and its reason into the header comment, so it sits next to the usage note. Second, I'll add a "goal_ms" counter of 50 in Mark, beside "bytes", so the target appears in every row of the output, including JSON output, and can be compared with the measured time. Since Mark is shared, every document kind gets the counter. I won't add a pass or fail check, because this stays a measurement tool. The counter is fixed at 50 in milliseconds, while the reported times use the benchmark's own time unit, so readers still need to convert between the two.